The application object cannot tell which windows exist or which one is key. It only hears that the last window closed. Code that runs against it has no way to list the open windows, ask for the key window, bring the application to the front, or react when the user opens the application again while it is running. On the original platform the Dock icon does this last one. The application needs to know its windows and their key status. Activation and reopening also need to reach the delegate and the display backend, so that apps behave as they would on the platform they come from.

Today NSApplication holds a delegate, an exit function and its signal sources. The window layer reaches it only through lastWindowDidClose(). Key status lives entirely inside each NSWindow as m_key, and nothing stops two windows from both thinking they are key. With sheets arriving, key status has to move between windows, so the application needs to be the one place that knows the current key window. It also needs to know every window that exists. That is the only way it can decide "no window is visible" by itself, without trusting each caller to report it.

I will keep the windows as weak_ptrs in the order they are made. NSWindow::make() registers each one, sheets included, so the application never keeps a window alive that its owner dropped. windows() returns the ones still alive. The key window is also held weakly. It is set through windowBecameKey(), and a null value means no window is key. windowDidClose() lets the application check hasVisibleWindows() and follow up with lastWindowDidClose() once the close is over, not in the middle of it. That keeps terminate() out of a half-finished close.

activate() sets m_active and probably calls the backend's new applicationActivated(). reopen() asks the delegate's new applicationShouldHandleReopen() with the visible-window flag, and returns yes when there is no delegate. Tests should pin down several things. Key status moves to a sheet's parent, or else to the last-made visible window, when the key window orders out. Dropped windows disappear from windows(). lastWindowDidClose() fires only when nothing visible remains. reopen() passes the right flag to the delegate.